A program that links libnembit cannot find nembit's version file and icon. Today the lookup only checks the folder beside its own executable. It should also check where libnembit installs them, and where a build of libnembit inside another project puts them. The same goes for helpers like nembit-desktop.so, which are missing when libnembit is built as part of another project. Without this, such programs get no version or icon.

Right now helper_path looks in the folder beside the executable first. After that it looks in kHelpersInstalled when that is non-empty, and falls back to the beside path when that finds nothing. start_up, when given an empty program_dir, uses find_program_dir from argv[0]. That points at the embedding program's own share folder, which holds no __version__.py. There is also no fallback for a libnembit built in another project's tree. I'll make helper_path try kHelpersInstalled and then kHelpersBuilt, skipping whichever is empty. I'll add library_data_dir(beside): it returns the first of beside, kDataInstalled and kDataBuilt that is non-empty and holds __version__.py, or else beside.

The nembit command itself must not wander off to the library's folders. Its files lie beside it. So run() passes find_program_dir(argv[0]) explicitly, and start_up applies library_data_dir only when program_dir is empty. The build has to define kHelpersBuilt, kDataInstalled and kDataBuilt, probably as empty strings when they don't apply. Tests should pin down four things: beside wins when it has a version file, the installed folder beats the built one, empty folders are skipped, and beside is returned when nothing matches.